Tests cannot check what suit spacing the table sends to the hand control, because the fake hand throws away the value it gets from ChangeSuitSpace. The fake should keep that value so a test can assert that the table applies the configured spacing.

FakeHand already keeps what it receives for several calls. It has fields such as shown, teacher and large_cards that start at -1 and are overwritten by the matching override, and tests can read them afterwards. ChangeSuitSpace is different: it just returns S_OK and drops its double argument. So no test can tell whether the table passed the right spacing, or called the method at all. I am following the same pattern. I add a public double suit_space that starts at -1 and have the override store the argument. A -1 sentinel works because a real spacing is probably never negative, so "never called" can be told apart from any value that was applied.

A test should pin down two things. First, suit_space stays -1 until the table code calls ChangeSuitSpace. Second, it then holds exactly the value that was passed. Because the field is a double, the test should use a value that compares exactly. Settings-writing work is going on elsewhere, and any table code that sets the spacing will still need a look to find the right expected value.